The wall family is passed around as a bare integer. Each place that reads it checks the range in its own way. The input window quietly clamps a stored family code it doesn't recognise and shows the project as some other family. The report tool runs its own separate "unknown family" check after reading the project. I want the family handled as one typed value from storage to the window, the older-format files and the report tool. An unknown stored code should be refused the same way everywhere and never shown or reported as the wrong family.

In the report tool, `RunReportTool` keeps `code` as an int that starts at `kGravity`. It fills `code` from `StoredWallFamily(db)` inside the try block, then turns it into an optional `WallFamily` with `WallFamilyFromCode`. If that comes back empty, it fails with `kExitNotBuilt` and a message that the stored family is unknown. The same try block already catches `UnknownFamilyError`, so the tool has two paths for a bad code. Once `StoredWallFamily` returns a `WallFamily`, an unknown code can only arrive as that exception, and the second check is dead code. Elsewhere the window loader still does `ClampIndex(row->kisk, 3)`. That is exactly how a bad code ends up shown as a different family today.

I'll make `StoredWallFamily` hand back the enum. The report tool then holds a `WallFamily` that defaults to `WallFamily::Gravity` and drops its own optional check. I could keep the int and validate at each caller, but that leaves the window free to clamp again. Typing the value makes the compiler find every caller. The tool still needs the integer in two places: to index `entries` and to build the "is not built yet" and "--json" messages. I'll derive it once with `CodeOf(family)` after the try block. `NamesOf` then takes the value directly, with no dereference.

The other callers have to follow. The window inputs store a `WallFamily` and the combo box maps its index through `WallFamilyFromCode`. `ChangeWallFamily` and `ShowFamilyMemory` lose their clamping. The older-format record reads and writes the family through a typed field that still range-checks against `kWallFamilyCount - 1`. For tests, I want these pinned down:
- A project whose stored code is out of range must fail through the `UnknownFamilyError` path, not report as gravity.
- Each known family must still either produce its report or give the same "not built yet" message, with its list name.
- `--json` on a family without JSON results must still give the usage error.